Several general-purpose headers, namely EngineHost, SfxPlayer and UserFiles along with related helpers, live under App even though the simulation, frontend, synchronisation and test code all depend on them. They should sit in a shared base layer, so lower layers stop reaching up into the application directory.

Right now this file includes EngineHost.h, SfxPlayer.h and UserFiles.h from App, in the same block as genuinely application-level headers like MainGame, MusicManager, StartMenu and WinMain. Those three are infrastructure: engine hosting, sound-effect playback and user-file paths. Simulation, synchronisation, frontend drawables and many tests include them too, which makes App a dependency of nearly everything. Moving them to Base makes that layering explicit. App is left holding only the pieces that really are the application.

For this file the work is purely mechanical. I repoint the three includes to Base/ and put them after the App/ block so the include order stays alphabetical. Everything else in the file stays as it is. The same relocation also covers FormatArg, TextFormat, TextCache, ExtLoader and Utilities, so every includer across the tree needs the same path update, including the implementation files and the tests. The build system and include paths probably need a look as well. The real test is a clean build with no remaining App/ references to the moved headers.